When the stored rate table has fewer lines than there are slots, only the stored lines load into the operator's editor rows. The remaining slots keep their design-time placeholder texts. The board shows just the stored currencies, but the editors show more. After the next edit, those leftover editor texts get saved, so the file and the web rates feed then carry rows the board never showed. A stored table should be the whole table. The board, the editors, the feed and the file should agree on the same currencies at start, after an edit and after a restart.

Today TFrameCorvane::LoadRateTable walks the parsed rows. For each slot it sets the row captions and passes the fields to writeEditorRow, and then counts the shown rows and lays them out. The board ends up right, because the count of shown rows comes from the parsed rows. The editors do not. Any slot past the end of the table is never written, so it keeps whatever its editor held before, which on a fresh window is the design text. The editors are probably what the next edit serialises back into the stored table, so one change to slot 1 would quietly grow a two-line table into eight lines. The feed reads the stored text, so it would then show currencies the board does not.

The fix belongs in LoadRateTable itself, not in the editor frame or the save path. The table is the one place that knows how far the stored data reaches. After the parsed rows, I will walk the slots from rows.size() + 1 up to RateSlotCount. For each one I set empty captions with RateRow{} and hand an empty RateRow to writeEditorRow when it is set. Clearing only in the editor code would leave the board captions for those slots stale. It would also split the "what a table means" rule across two places.

The edge case that matters is an empty parse. With no table stored at all, a first run, the editors should keep their design texts so the operator has something to start from. So the clearing only runs when rows is not empty. A table that fills all slots makes the loop do nothing. The header comment on LoadRateTable should now say that every slot is handed to the writer: the parsed rows, then empty ones for the unreached slots, and nothing at all for an empty table.

The move of the header to content/RateTable.h touches many includes. This test file also needs content/RateTable.h and web/RatesFeed.h, plus the Qt JSON headers to read the feed.

The test stores a two-line table of USD and EUR and checks agreement at three steps: start, after an edit to editor 1's Edit1, and after a restart. At each step:
- The board names in shown rows, the editor codes in shown rows and the feed's rate codes all equal USD, EUR.
- shownCount is 2.
- Editors 3 to 8 have empty EditK, Edit1, Edit2 and Editname.

After the edit, the board's Pok caption for row 1 must show the new value, and the stored table must match the editors. After the restart, the edited value must persist. Reading CorvaneFile straight from the settings file must yield only the two shown codes.